A terrain rule file written on another machine names its texture folders by absolute paths from that machine, for example "C:\Spiel\hm\tex\". Opened here, the terrain's transition textures are not found and the terrain comes out untextured. The lookup should also try the rule file's own folder, the level's folder and the installation's textures, the same fallbacks the ordinary terrain textures get. Moved levels would then render correctly.

Today `FindTransitionFile` tries only two folders, `generatedPath` and then `standardPath`, exactly as the rule file writes them. For each it takes the file's own "_V0" or "_v0" (never one in a folder name) and probes the digits from '9' down to '0' with `platform::Access`. When the written folder does not exist on this machine, no variant is found and the result is empty. The plain texture entries now look in their folders through `TextureFolders`: the written folder, then the rule file's folder and the level's folder (each first with the written folder's last name), then the installation's "textures". Transitions should follow the same order.

So I wrap the existing probe in a loop over `TextureFolders(*written)` for each of the two written paths. The written folder still comes first, so files already found there are still found there. Because `TextureFolders` drops duplicate resolved folders, the same place is not probed twice in one list. Keeping the existing probe unchanged inside the new loop keeps the rule that only the file's own name is numbered. Being const, `FindTransitionFile` notes nothing in `texturesLookedIn`. A test should move a rule file whose written folder does not exist and check that the highest existing variant beside the rule file is returned, and that the written folder still wins when it exists.